When a drawing is painted in pieces, one-pixel outlines come out different depending on where the edges of the picture fall. This happens with tiles in the view, with a scrolled view, and at a device pixel ratio of 2. Long lines, polygons, Bézier curves and ellipses drawn with a one-pixel pen, solid or dashed, can shift by a pixel, and their dashes can start at a different place when a piece's edge cuts them. The result is visible seams between tiles. Any part of the drawing should show exactly the pixels that painting the whole drawing at once shows there, dashes included.

Today CQPainterDC passes outlines straight to QPainter. For example, Polyline calls Painter().drawPolyline on the converted polygon. With a cosmetic one-pixel pen, Qt's raster engine clips a line to the device before rasterising it. Because of that, the pixels a long line sets, and the phase of its dash pattern, depend on where the picture's edge cut the line, not only on the line. A small image scrolled over a large drawing therefore disagrees with the large image, and tiles do not join up.

I don't want to make every caller paint one huge picture. Instead I'll have the DC decide, per outline, how to draw it. The decision goes through OnePixelOutline::Choose, which uses the painter and the outline's bounding box (the new Bound helper). If the outline fits inside the picture, or the pen is not a one-pixel cosmetic pen, or the transform is more than a uniform scale with a whole-pixel shift, Qt draws it as it does now. Otherwise the outline is drawn either on a picture of its own that holds it uncut, or in pieces. Drawing in pieces means I turn the shape into lines and set the pixels the way Qt would for the uncut line. That requires the dash offset, counted in Qt's 64ths of a pixel, and the first pixel of each segment, cap or not. Curves need flattening into chords on a 1/64 grid so that they match Qt's own flattening. For filled shapes I paint the inside first with no pen, as Qt does, and then the outline. A shared Outline template keeps Polyline, Polygon, PolyBezier and Ellipse from each repeating this.

The edge cases are these. Points far off the picture, at negative coordinates, need handling. Scale 2 with an integer scroll needs handling. Clipping narrows the painted area. A polyline or polygon must have at least two points. PolyBezier takes 3k+1 points. The tile renderer in the other file should then agree with a one-piece export, and I'll test that there too: a dash-dot line at 500% zoom, plus random shapes at random zoom and scale.

For this file, the test should pin down the core property directly. I'll use a seeded std::mt19937 over 40 rounds that cycle through polyline, hollow polygon, filled polygon, Bézier and ellipse, with solid and dashed styles, at scale 1 and scale 2. Points range well outside the 1600×1300 picture. Each round paints the whole picture once, then four 200×200 pictures translated by a random whole-pixel scroll. Each small picture must equal the copy of the whole picture at scroll times scale. ASSERT_TRUE makes the test stop at the first failure, reporting round, kind, style and scroll. The test needs the random header.